Scans over document text are a hot path: looking for '<' and quote characters while colouring markup, and hiding or restoring the characters the text control reserves. They go one character at a time, and on large files that cost shows. I want these scans done many characters at a time. Because the faster search has to handle the first and last few characters separately, around its block sizes, I also want proof that it finds exactly what a plain scan finds, at any start and for any text length. Hiding and then restoring reserved characters must still give back the original text.

Today the text tests cover line endings, charset detection and memory estimates, but nothing checks character searching. I am moving the colouring code, the markup finder and the two reserved-character passes onto new search helpers that step sixteen or eight characters at a time. One finds an exact character. The other finds the first character at or above a threshold, so the hide pass looks only at characters of 0x2029 and above, and the restore pass at 0xDC29 and above. Errors in code like this usually sit at the edges: the tail after the last full block, a start inside a block, a start at or past the end, and characters near the top of the range, where signed comparisons can go wrong.

So the test compares against a plain reading, not fixed answers. I build random texts from a small alphabet with a fixed seed, so every run is the same. The alphabet mixes ordinary characters, '<' and '>', both line separators, the reserved FDD0 and FDD1, 0xFFFF, a lone 0xDC29, and a 0xD800 that always gets 0xDC29 after it. Lengths cycle from 0 to 69, which passes several block boundaries. For every start from 0 to one past the end, the exact search must agree with QStringView::indexOf. The threshold search must agree with a simple loop, for thresholds of 1, 0x2029, 0xDC29 and 0xFFFF, and must give -1 when nothing qualifies.

For the round trip, first I replace each lone 0xDC29 with 'b', because a text that has just been read never holds a placeholder of its own. The restore pass would turn one into 0x2029. After hiding, no 0x2029, FDD0 or FDD1 may remain. After restoring, the text must equal the input, and the low half after 0xD800 must come through untouched. The test file also needs the new header, and probably a check that QRandomGenerator is included.